A lone value whose head is an object field path such as `o/field` always goes through the slower general read. Word and literal heads get an inline read that makes no call. Object field access is the most common head that is neither a word nor a literal, so code that reads fields in tight loops pays for register saves and a call on every step. Field reads should get the same no-call path whenever cached lookup information is still valid. Results and error behaviour must not change.

Right now lone_value reads a word head through quick_word and a literal head from cells, both without a call. Every other head kind goes to lone_value_read, which is noinline and handles everything in general. For a path head like `o/field` that costs a full call each time, with the register saves that come with it, even though the operand already caches field_index, field_words, field_cycle and path_stamp. Those cached fields are probably what operand_field checks first.

I plan to add a second small noinline function, lone_head_read, that does only the cheap test. It reads the base word with quick_word. It checks that the result is an object whose context word list matches field_words and that field_cycle still equals collector::state.node_cycles. It also checks that the path buffer's stamp still matches path_stamp and that field_index is non-negative. When all of that holds, it indexes straight into context_values. Keeping this function separate, instead of growing lone_value, keeps the always_inline body small and keeps a call-free frame for the fast case. Whenever a test of the cached lookup fails, it falls back to lone_value_read, so behaviour stays identical.

Edge cases come from mirroring what lone_value does. If the field holds a value that is not plain_value, it returns false just as the general path would. For the word after the head: if quick_word reports unknown, I defer to lone_value_read; if that word is an op, I return false, because an operator follows and the head is not a lone value. Callers still need a look to confirm that a false return means "not a lone value" and nothing else. Tests should cover a field read in a loop, a field whose object has been rebuilt so the word list differs, an edited path so the stamp is stale, reads after a collection so the cycle differs, a path followed by an operator, and a field that holds a function.